Several service test files repeat the same helpers. Each one catches a thrown NetworkException and prints its code and text, and several run per-feature download or install scripts through the fake connector. The copies drift apart and pad each test file. The shared job rig should offer one way to describe a network failure and one way to script per-feature runs, so every test reads the same and each file carries less boilerplate.

The download-manager test has its own `failureOf` template. It formats a NetworkException as "<code> <text>", prefixes any other std::runtime_error with "plain: ", and returns an empty string when nothing is thrown. The login-manager test builds the same result with an inline try/catch around `startLogin`. The downloader test has a `scripts` member that installs a download script on `m_rig.connector`, with "exit 0" for feature ids it doesn't name. I'm moving these into the shared rig header, which those test files probably all include already or can include. The failure formatter becomes a free template, `networkFailureOf`, in the `lmttest` namespace, so tests without a JobRig can use it too. `scripts` becomes a JobRig method, because it needs the rig's connector. I'm adding a configurable fallback and an install flag so it can pick between `setInstallScript` and `setDownloadScript`. That lets the installer tests use it as well, with their behaviour unchanged.

The rig header now has to include NetworkException.h. I'm dropping the Qt includes it doesn't use itself, though the files that include it should be checked for anything they relied on those includes for. The comment should say that a null script makes the launcher fail to start, because some tests depend on that. The existing expected strings in the network-failure rows and login failures should still match exactly; they pin down the format, including the order of code and text and the empty result when nothing is thrown.